The comment above runClipboardPass in the header has one line running well past the width the rest of the codebase keeps to. I'd like it rewrapped to match the project's formatting, without changing any of its wording. The other files are getting the same cleanup, so the whole tree reads consistently and passes a formatter check.

The doc comment on runClipboardPass says the pattern runs caselessly with the replacement over the source lines, then the URL step line by line. It also says a line whose decoded bytes are not valid UTF-8 stays as it was, and it lists the AppError cases. Its second line packs in too much and overruns the column limit the declarations below it respect. The fix is purely a rewrap: I move the break so "does not compile or a match the library cannot carry out" starts the third line. I keep every word, including the slightly redundant "AppError for" phrasing, because rewording the contract isn't the point here.

No code changes, so behaviour, the UrlLineCoder alias and the signature stay exactly as they are. The related files get the same formatter treatment: include order, brace spacing, string-literal splits and comment alignment. No new test is needed. The existing suites, plus a formatter dry run, should confirm nothing moved but whitespace.